Several test fixtures build their scratch folder in the temp directory by hand, each in a slightly different way. The folder name uses only the test's own name. It should also carry the suite name, handle parameterized names with '/', and be fresh and empty for every test.

Right now HookRunTest::SetUp builds a path under the temp directory from "hook-", the process id and the bare test name. It removes anything already there and creates the folder. The recorder and run-log fixtures repeat the same four lines with their own prefixes. FreshStationFolder does it differently: it adds the suite name and turns '/' into '-'. Because the copies differ, the bare-name fixtures can probably collide when two suites share a test name. A parameterized name with '/' in it would also turn into nested folders. I want one shared helper, FreshTestFolder(prefix), in tests/common/TestFolder.h, built on the more careful station logic.

The helper has to do three things: clean out a stale folder, create the new one, and name it uniquely by suite, test and pid. The hook fixture writes "here" into the folder straight away, so the folder must exist once the helper returns. FreshStationFolder becomes a thin wrapper that only adds slots/, and it no longer needs unistd.h. Each fixture's TearDown still removes the folder. A test should check that the folder exists and is empty, and that a parameterized name gives a single folder level.